When an 『もし』 condition calls a label, the planned route does not decide on the value it has just calculated. It turns the value into text and reads that text back. A plain quoted literal passed to a label as an argument is also handed over as written, for the callee to evaluate again. I want both cases to take the quicker path. A program must still print exactly what it prints with plans turned off. That includes how many times the called label runs, how fractions and out-of-range numbers decide, and how literal arguments (empty, raw, escaped, or reading like particles) arrive.

Today `linkTruth` runs the condition's compiled form directly only when `Plans::reenters` says it does not call out. Any condition with a label call in it goes through `calculateWith`, which produces text, or through `in.calculate` on the condition's text if that fails, and the result is then decided by `truthOf`. A fraction also falls through to that second step, so its compiled code is run a second time. I will drop the reenters exclusion and run the compiled form once. Whole numbers and texts then decide directly. A fraction decides through `truthOf` on `numToStr` of the value already in hand, instead of running the code again. The text path stays only for when there is no compiled form or its run fails. I also have to set the last type to "e" for every numeric result, not only for whole ones. Separately, `calculateWith` should write an integer inside ±10^15 as its plain digits rather than going through `numToStr`.

The risky part is side effects. A condition that calls a label must run that label exactly once. The test therefore counts calls in a shared N, expecting 4 after the loop and the fraction case, and 5 after the oversized call. A fraction must decide as its 15-digit text reads: 0.5 is false, while 1−10^-18 reads as "1" and is true. A whole number of 3000000000 must still raise the 範囲チェックエラー under エラー無視. I am also including 文字数/2, which gives two fractions, 1.5 and 0.5.

For arguments, `readCallArgs` can mark an as-written literal with nothing to expand. `pushedArgument` can then hand over the text between its quotes, flagged as text, when fast paths are on. The test has to cover several literals: an empty literal, one where {N} does expand in 「…」, a raw 『…』 where {N} must stay, an escaped \t, and literals 「と」 and 「の」 that match the parameter particles. It repeats over two passes with N changing, so a value cached in the first pass would show up as wrong output in the second.